CCardState::CallAbandoned names the per-card state type explicitly where it looks up entries in the cards map. It should stop depending on that type's exact name, so the state type can be renamed or reworked without editing this function. Behaviour must stay identical.

CallAbandoned locks the shared States mutex and looks up all.cards[card], binding the result to a Card reference. It returns early if the card is already checking, has nothing held, or its oldest held time is still inside CardTimeLimits::kHeldBySilentCard. A second lookup sits in the later block, probably the completion path of the check. That block re-fetches All(), re-locks, binds the entry to Card& again, clears silent and checking, and decrements checksRunning. Both bindings hard-code Card, so any change to what the map holds breaks this function even though its logic does not care about the name.

I will deduce the type from the map with auto& at both sites instead of spelling out a new type name, which would only move the coupling. The & matters: plain auto would copy the entry, and the writes to silent and checking would be lost. Both sites need the change, including the shadowing one in the inner block. Other places that name Card probably deserve a look too. A test should confirm that once an abandoned check finishes, the map entry itself shows silent and checking as false and checksRunning has dropped by one.